Status codes for the ubus wire protocol are now a plain unscoped enum of int constants. The bus router hands them around as bare `int` and casts them to the wire type. Nothing keeps an arbitrary integer out of a place that should hold a status. The names also leak into the enclosing namespace with a `status` prefix. I want status handled as a proper, closed type across the router and the request client, with one clear conversion to and from the wire number. A received number outside the known set should read as an unknown error. Passing a stray int where a status belongs should fail to compile.

Right now `UbusBusRouter::sendStatus` takes `int status` and writes it to the STATUS message with `putInt32(Attribute::status, static_cast<std::uint32_t>(status))`. Every caller passes one of the `ubuswire::status…` enumerators: `statusInvalidArgument` for a malformed request or bad lookup path, `statusNotSupported` for subscribe/unsubscribe/notify and invokes of system objects, `statusInvalidCommand` for hello, monitor or unknown types, `statusNotFound`, `statusPermissionDenied`, and `statusOk`. Because the enum is unscoped with an `int` base, those enumerators convert to int silently. The signature accepts any integer at all, and the cast to the wire type is repeated at the edge.

The root of this is the shared `Status` definition, not the router. So I am turning it into `enum class Status : int` with short names (`ok`, `invalidCommand`, … `systemError`) and the same numbers 0 through 13. The wire values must not move. I am adding two small constexpr helpers beside it. `wireCode` gives the number a status stands for. `statusFromWire` maps a received number back, and anything above `systemError` becomes `unknownError`. That keeps the set closed, instead of casting an untrusted number straight into the enum. I could keep the unscoped enum and just change the router's parameter type. That would not stop int mixing anywhere else, and the prefixed names would stay, so I am changing the definition itself.

In the router, `sendStatus` now takes `ubuswire::Status` and writes `ubuswire::wireCode(status)`. Each call site just swaps to the scoped name. The conditional in `handleLookup` returns `Status::ok` or `Status::notFound` from a ternary. Both branches have the same type, so it still compiles cleanly. No router behaviour changes: the same conditions produce the same numbers on the wire.

Other users break at compile time, which is the point. In the request client, `connectionLost`, `failAll`, the `done(...)` calls in `sendLookup`, and the lookup callback lambdas move from `int` to `Status`. The status comparison in `startCall` becomes `status != Status::ok`. Logging needs an explicit `static_cast<int>(status)`, since the scoped enum no longer goes into the log field by itself. The `Completion` and `LookupDone` callback types probably need their parameter changed to match, and I still need to check them. The comment on the helpers also mentions the client's int results. So wherever a status reaches a public int-returning API, it should go through `wireCode`, and I still need to look at those boundaries. Any place that reads a STATUS attribute off the wire should use `statusFromWire` rather than a cast.

Edge cases are few. Values 0 through 13 map one to one. `systemError` (13) is the inclusive upper bound in `statusFromWire`. Anything larger, including very large uint32 values, becomes `unknownError`. No negative inputs are possible, because the parameter is unsigned.

For tests, the router refusal table and the lookup test now compare the received status against `code(Status::…)`. That is probably a small test helper wrapping `wireCode`, so the expected numbers stay exactly what the router emits. The tests should pin the wire number per refusal case: invalid argument for a missing method or object, an empty path or a path in use, and a broken body; not supported for bus objects and subscribe; permission denied and not found for removals; invalid command for hello and unknown types. A direct check of `statusFromWire` would also help: 13 maps to `systemError`, 14 and above to `unknownError`, and every known code survives the round trip.